Today a watched program (one started through ExecCmd and waited for) can only be told apart as running or ended. How it ended is lost. Installers and batch files often report failure through a nonzero exit code. Because of that, the install log cannot say whether a step succeeded or failed. We want the watcher to keep the program's exit code once it has been seen to end, and to have no code while the program runs or when it never started. The log should then record that code, which makes failed installation steps visible after the fact.

Right now WatchedProcess::Running polls the process handle with a zero wait. A WAIT_TIMEOUT result counts as still running. Any other result closes the handles and returns false, whether the program ended or the wait failed. Nothing is read from the handle before it is closed, so the exit status is gone by the time anyone could ask for it. That is why ExecCmd's log line can only say "terminó tras N s o menos".

The code can only be read in one place: the moment Running sees the end and before it closes the handles. I plan to store it on the Impl as an optional and expose it through a const ExitCode() accessor. I'll only take it when the wait returned WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Calling GetExitCodeProcess on its own, without waiting first, would be a trap: a program that really ends with 259 looks identical to STILL_ACTIVE. Only an observed end makes the code trustworthy. Start must reset the stored code, so that an earlier run's code does not leak into a new start or a failed one.

The type needs care. Windows codes are full DWORDs, so values like 70000 don't fit the Linux 0–255 idea of an exit status. On the other platform, the loader itself may be killed by a signal, and that side probably reports it as a negative number. A std::optional<long long> holds both cases: the full unsigned range and negative signal numbers. The empty optional means "still running, or never started". ExecCmd then needs a small helper that turns the optional into " con código N", " por la señal N", or nothing.

Edge cases I want to cover are these. Before Start, the accessor returns nullopt, and it still does after a Start that fails. While the program keeps running, before the watcher is destroyed, it also returns nullopt. It must return the code only once Running has reported the end. Exit code 0 should still show up as a code, not as absent.

For this test file, I'll turn the watched-end test into a table of cases with different codes: 0 for Setup.exe, 3 for the batch file started via cmd /c, and 255 for a failing executable. Each path gets its own behaviour, keyed by file name, and the test checks ExitCode against the expected value after the end. The left-running test and the cannot-start test should each assert nullopt. Platform-specific tests elsewhere can cover 259, 70000, and a loader killed by a signal. The commands test should check the new log wording.